After a power cut in the middle of an append, the record walker sometimes reads what the torn append left as damage instead of as a leftover. It happens when the last whole record is of a fixed size and ends in zeros of its own. It happens when that record's length is second-guessed because of the zeros or stray bytes behind it. It also happens with a free record cut off by the end of the file, with a whole filler across a page boundary, and with a record in use whose id is unusual. Every cut file should open as old or new, never as damaged.

Today `next` asks `isLeftOfAppend(mPosition)` whether the rest of the file is what a torn append leaves. Inside it, `mLastInUse` is a plain "the previous record was not free". When that flag is set and zeros run from the page start up to the position, the walker refuses to call them a lost page. That rule assumes the previous record's data holds no zeros at its end. That is true of texts, but not of records of a fixed size: numbers and padded labels may end in their own zeros. So I am replacing the flag with one that is true only for a record that is in use and has no fixed size. `next` computes it as `endsInData` and passes it in as a parameter.

The second problem is in `next` itself. A record's length is tested by where it leads: `leadsOn`, `shortRecordsMayFollow`, and whether a whole or cut-off free record lies at `following`. When the next thing in the file is what a torn append left, those tests fail, and the walker concludes the length was damaged. But the zeros there are no sign that the length was hit. Bytes of the record read a byte or two out of step are no header either. The record before a leftover should end the chain just as the last record of the file does. So I skip those tests when `following` lies before the end and is a leftover, with one exception. If a record in use lies within the bytes the length claims, the length really is suspect, and the old judgement still applies. That needs a scan over a range for a record in use. I will factor the per-position test out of `recordInUseFrom` so both scans share it.

That shared test is also where odd ids come in. `isPlausible` rejects some ids that the users of the file do choose. A header with a printable type from which a chain of whole typed records, each of length at least 8, runs exactly to the end of the file within `kChainCompared` records is a record in use too. Damage that costs records leaves records behind. Treating such a chain as a leftover would hide real data.

Inside `isLeftOfAppend` two cases are missing. First, a free header with `Available == kHeader` that the end of the file cuts off currently returns false whenever its fields are non-zero. It is a leftover: the rest of its page is its data, whatever block it was written for. It counts as one when no record in use follows and only free pieces lie from the next page on. Second, a filler across a page boundary is a free record of no data and length 8. When it is whole, both of its pages were kept, so it is no cut page. The check must return false and let what follows be judged where it lies, rather than treating it as a `isFillerCut` case.

Edge cases I want to keep straight: `endsChain` applies only when `following < mLength`, so the end of the file goes through the existing path. A typed record hit at its fixed size still takes the swallowed branch before any of this. The writer side is changing separately to write a split free record's length with the first headers. I should check that its cut states are the ones this reading accepts.

The power-cut test should cut every save at every write, several times over with the disk keeping random subsets of pages. After the last save, writes after its last sync may be lost too. Every resulting file must read each block as old or new. I also want targeted cases: a fixed-size record ending in zeros before a lost page; a record followed by out-of-step bytes of a torn append; a cut-off free record with kept data; a whole filler on a boundary; and a tail chain with an implausible id, which must not read as leftover.